When a user asks for a repair and the repair cannot even start, the connection is still dropped first. The prompt may be impossible to show, or the helper file may be unusable. The user ends up disconnected and nothing gets fixed. A repair that cannot proceed should fail with its error and leave the connection as it was.

Today handleRepair checks only offersRepair. Then it calls network->Disconnect and runs repairDriver. Any failure inside the repair, such as pkexec having no agent or no system bus, or an install that cannot work from this app root, is found only after the connection is already gone. I want a cheap question the controller can ask first. The driver-capability header already has a pattern for this: an optional interface reached by dynamic_cast from a free function. So I add a virtual RepairPossible on DriverRepairer that defaults to Ok, plus a free repairPossible. The free function also covers NativeDriver and returns Ok when the driver cannot tell. Unknown drivers then keep today's behaviour.

The check must not contact the helper or show a prompt. NativeDriver gets a precheck hook for this. A controller test should pin that an impossible repair returns the error and runs no repair. It should also show no cleanup happens and the connection stays Connected to the same node.